Merging one visit into a user pattern currently rescales the membership of every page the pattern holds. It also re-sums all of their squares. A pattern that has absorbed thousands of pages therefore pays for all of them on every visit, even when the visit touches only a few. Model building should cost in proportion to the visit's pages. Distances and merged memberships must stay exactly what the plain definition gives. A pattern edited by hand and touched must still be measured afresh. The model tests need to keep pinning all of this down.

Today MergePattern works on every item of p. It multiplies each value by wp/(wp+wq), adds q's contribution into the matching items, and then runs a second full loop to rebuild sum_of_squares. The distance side is already cheap: PatternDistance walks only the smaller pattern and uses the cached index and sum of squares. The merge is what remains linear in the size of the large pattern, and patterns grow with every merge.

All items of p are scaled by the same factor, keep = wp/(wp+wq). So I don't need to touch them. I can keep a per-pattern scale, multiply it by keep, and store each raw value so that value × scale is the true membership. Only q's pages need writing, and their stored value becomes after / scale. The sum of squares follows the same way: the old sum times keep², plus after² − before² for each page of q. That gives the merge a cost in q's pages only. Rewriting the items in a background pass would not help, because the cost would still be there. Rebuilding the squares each time would bring back the full loop.

The scale falls by a factor of keep on each merge, toward underflow and loss of precision. Once it drops below a small threshold, I apply it to the items with Normalize and mark the sum of squares as unknown, so it is worked out again from the applied values. The subtraction in the running sum can drift just below zero, so I clamp it at zero. Callers that read memberships must go through Value(i) or call Normalize first. That includes SumOfSquares, PatternDistance, and probably the page writer, which still needs a look. Touch has to keep working: a hand-edited pattern that is touched and then merged must start from a freshly summed SumOfSquares, not a stale cache. Reading SumOfSquares(p) at the top of the merge covers this.

In the test, PlainDistance and the expected merge values have to read through Value, since raw item values no longer mean membership. The per-merge check should compare Value(i) against the definition, which shows that a pending scale stays exact. After the loop, the test should assert that the scale has actually gone below 0.01, so the lazy path is really exercised. Normalize should then set the scale to 1 and leave the memberships unchanged within 1e-15. That also makes the later hand edit of items[0].value a true membership. After Touch, the test should merge a one-page visit and compare PatternDistance with PlainDistance. This pins down that a merge after Touch sums the squares afresh rather than scaling an unknown value.

Separately, THRefList now stores pooled key numbers alongside the text views. Looking a key up means asking the pool for its number first, so Find takes the pool as well. The long-list test must pass pool at every Find call. Its expectations stay the same: every key is found after growth, sorting and truncation. A truncated key gives nullptr. A counted key, "/page13", reaches 8, and a new key, "/new", starts at 1.

The remaining checks in that test stay as they are: the size of 500, the stable sort putting "/page6" first, and the size of 73 after the last count. Together these confirm that switching keys to numbers changes no observable behaviour of the list.